The menu unit tests cover two commands that do not belong at that level. File > Close is checked through a counter that the test's close callback bumps. View Source is checked by building a view menu by hand against the top and bottom panes. Both commands are meant to be exercised through the integration tests. Keeping them in the unit suite ties it to wiring it should not care about and duplicates coverage. The unit suite should focus on what each menu item does to its own pane. Close and View Source should be left to the integration layer.

Right now `MenuRig` gives `FileMenu` a close callback that increments an `int closes` member. The rig declares that member before `file` so it exists when the lambda captures `this`. `FileMenuTest.EachItemActsOnItsOwnPane` ends by asserting `closes` is 0, calling `mnuFile_Click(11)`, and asserting it became 1. Separately, `ViewMenuTest` builds a `ViewMenu` from `r.bar` and the two panes and calls `mnuSource_Click` for indexes -1 through 2. It then checks that only the bottom browser got `Navigate:view-source:` with the untrimmed box text, that the box keeps its text, and that the label history stays empty.

I want both of these to be driven by the integration tests instead. Once that is the plan, the unit file has no reason to include `menus/ViewMenu.h`. I drop the include and the whole `ViewMenuTest`. The close check goes too, along with the `closes` counter and its capturing lambda. `FileMenu` still needs a close callback to be constructed, so I pass an empty `[] {}`. That is simpler than keeping a counter nobody reads, and it means the rig no longer relies on member declaration order for the capture. Removing the member also leaves `file` declared right after `chat`, which is fine since the initializers don't depend on each other.

I could keep the counter and just not assert on it, but that leaves dead state that hints the test still covers Close. I update the comment above `EachItemActsOnItsOwnPane` to say that Close, like View Source, is driven in the integration tests. A reader then knows where that coverage went. The rest of the file test stays the same: the document commands prompt on their own pane, the open items switch folder view for their own pane only, and pane indexes -1 and 2 open nothing, leaving two dialog requests.

Before settling this, I still need to confirm the integration tests really cover Close and View Source. That means the close path firing from item 11, and View Source navigating only the pane whose box has an address. It also covers the untrimmed text, the box keeping its value, and no history entry. If they don't yet, those assertions have to move there rather than simply disappear.